The rebuild ("convert") path and the cancel handling still read and write the main window's loose conversion state directly: the tool-failure text, the process record with its working folder and killed flag, the source kind and copy name, the step counter and totals, the work base name, and the progress-window closing. Extraction and the progress window now read this state through one owner. The rebuild and CancelConvert should do the same, so the main window no longer exposes those fields. What the user sees when rebuilding, cancelling or hitting a tool failure must not change.

Today the Rebuild class holds only a reference to frmPaint and the app paths, and it reaches into the window for everything about the running conversion. run() clears toolFailure, sets processRecord.workingFolder, decides openedSource by comparing sourceKind with "open", copies sourceCopyName and convertStepTotal, builds the step label from getInterfaceStr(kTextConverting), and stores workBaseName. runSteps() sets the working folder per step, calls runTool, checks processRecord.killed, and clears toolFailure for steps whose status is not judged. end() formats messages through the window's errorWithToolFailure. deliver() and CancelConvert close the progress window and zero stepCounter on the window.

The problem is that the same state has many writers. Extraction and frmConverting now go through the window's conversion() object, and the header no longer carries processRecord, KillProcess or progressWindow as public members. Unless the rebuild path follows, it has nothing left to call, and two views of "the current operation" would drift apart.

I'll give Rebuild a second reference, m_c, taken from w.conversion() in the constructor, the same shape Extraction uses. Every conversion read or write in Rebuild goes through it. UI concerns stay on m_w: the text fields, msgBox, SetEdit, StepProgress, showProgressWindow, the tab switch and the window title. I could instead have added forwarding methods on frmPaint. But that keeps the window as the owner in name and doubles the surface, so I'd rather call the conversion object directly. CancelConvert is a frmPaint member, so it uses m_conversion without going through the accessor.

The replacements need care to be one-for-one. The toolFailure.clear() at the start of run() becomes beginOperation(false). I'm assuming the argument marks this as a rebuild rather than an extraction, and that the call clears the previous tool failure. I still need to check that it does not reset anything the old line left alone, such as the step counter before StepProgress runs. sourceOpened() must mean exactly sourceKind == "open". convertLabel() should yield the same string as getInterfaceStr(kTextConverting), since frmConverting's captions now rely on it too. setWorkingFolder before each step must still happen before runTool, because the tool runs in that folder. toolCancelled() has to report a kill by the Cancel button, which now calls conversion().KillProcess(). Otherwise a cancelled step would be judged as a failure and show an error instead of silently cancelling.

The order of the early returns matters too. setWorkBaseName still happens before the `if (!settingsRead) return;`, as workBaseName did, so a half-read rebuild leaves the same base name behind. The no-target check still returns after the operation has begun and the working folder is set, as before. Both deliver() endings and CancelConvert reset the steps after closing the progress window. That keeps the next run's captions starting from zero, and it matters because writeStepCaptions now reads stepCounter from the conversion object, not the window.

Beyond this file, the remaining users of the removed window fields have to move too: the extraction and progress-window files are already in flight. Anything else touching stepCounter, sourceKind, sourceCopyName or workBaseName still needs a look. Tests should pin a few things. A killed tool in runSteps must end in CancelConvert with no message box. A non-judged step's failure must be cleared so it does not leak into a later message. A judged failure must show errorWithToolFailure text that includes the tool output. And after success or cancel, the step counter must read zero and the main title must be restored.